A boss list today carries each boss's "servers" and "lines", and a reader checks them and writes them back. But they are only reserved: exporting never fills them from the timers that run per server and line, and importing never applies them. So a player who shares a list loses the line setup, and one who receives a list gets nothing from it. The wanted outcome is that lines and servers travel with the list. Export should include them. Import should apply them when listed and report them as a change. Leaving them out should keep what a boss already has. A boss naming servers but no lines should be refused.

Right now the header calls a boss's "servers" and "lines" and the list's "servers" reserved. The reader validates them and writes them back, but bossListOf builds a list from the rows and notes alone. planBossListMerge compares period, delay, rule, lead, notes and group. The per-row line timers are kept elsewhere, on a schedule::LineBoard. Nothing in the list code knows that board exists, so the fields are dead weight. I want the list to carry them both ways without a version change, which the old comment already promised.

I'll pass the board into bossListOf and planBossListMerge as an optional const pointer, defaulting to nullptr. That way existing callers and tests keep working, and "no board" simply means "no lines". On export, each row with lines on the board gets its servers and lines copied into the ListedBoss. Every server named gets one entry in the list's servers, in order of first appearance, with an empty zone, so the written list names only servers it declares and reads back. On merge, differences checks lines only when the listed boss has some. It compares the board's BossLines, or an empty BossLines if the row has none, against {servers, lines}, and sets a new kLinesChanged bit on a mismatch. An empty "lines" means not given, so an existing boss keeps its lines. That matches how group behaves: a list cannot take lines away. "servers" without "lines" is ambiguous, so the reader refuses it with its own message rather than guessing.

Applying is the awkward part. applyBossListMerge works on the table and notes, but the lines live beside config.ini in a file of their own, probably owned by a separate service. Rather than drag that storage into the config layer, I'll add mergedLines. Once the merge is applied it returns, for each added boss with lines and each boss whose lines changed, the row id looked up by name in the table, paired with its BossLines. The caller then stores them. Added rows only get ids after applying, which is why this runs afterwards and resolves rows by name.

Beyond the header and reader, the transfer UI has to pass &m_session.lines().board() when exporting. Its changesText table grows to eight entries with a label for the new bit. The import path presumably needs to pass the board into the plan and hand mergedLines' output to the line storage; that needs a look. The list's servers' zones are still read and written back but not applied, and the comment should say so.

Tests should pin down several things. Export fills servers and lines, and the list's servers come out deduplicated and in order. The list round-trips through compact encoding. Merging it back into the same table against the same board changes nothing. Cases should cover the same lines, changed lines, lines left out, and an added boss with lines, each checking which pairs mergedLines returns. Malformed input is refused: non-string or empty labels, "lines" given as a string, "servers" without "lines", and a duplicated server.